The trainer has no way to reach the Lessons mode. The Modes menu's Lessons command and a start-up in that mode do nothing useful, because no screen is built for it. Choosing Lessons, or starting in mode 5, should open the lessons screen like the other modes.

This file keeps a table, kScreens, with one row per mode. Each row pairs the mode with its menu command and a factory that makes the screen, and the last field is either nullptr or a check such as CustomListExists. Crossing, Custom and Tests all have rows, but ModeLessons has none. Probably that means both the IDM_LESSONS command and a start-up with AppSettings.Mode set to ModeLessons have no screen to build. The menu code below the table treats each row's item as the one to grey while that screen shows, so adding a row should also grey IDM_LESSONS, which is what the new tests expect.

The fix that fits this table is one more row: ModeLessons, IDM_LESSONS, Make<LessonsScreen>, and nullptr, since lessons need no file to exist first. It also needs the lessons_screen_win.h include. The lessons screen tests should confirm that starting in ModeLessons produces a LessonsScreen, that IDM_LESSONS is greyed, and that focus is on the typing area.